Rectangle side lengths are computed by hand with the same absolute-difference expression in many places, including the sample-chain builder here. One maze file even keeps its own private copies. I want a single shared way to measure a rectangle's width and height, so every caller agrees.

In build_sample_chain, each sample's bounds record gives the width as the absolute difference between c2.x and c0.x, and the height as the absolute difference between c0.y and c1.y. Those values then divide nf to get the clamped sx and sy. Other call sites take the height from c3.y instead of c1.y. The rect header's corner comment puts c1 and c3 both at ymin, so the two forms agree for records laid out that way. Any record built differently would still need a look. The maze code already has file-local width and height helpers. I move those into math/rect.h as inline functions and remove the local copies, rather than adding more private copies. The height uses c1, and I keep the fabs so corners given in reverse order still measure positive.

Behaviour in this file should not change. A zero width still makes nf / w blow up, and the clamp then caps it at nf - 1 exactly as before. Every caller now needs to include math/rect.h. The test should pin the width and height of a make_rect rectangle, plus a record with its corners swapped, which must still give positive sides.